Running clang-format over this test file rewraps the parameter table in the INSTANTIATE_TEST_SUITE_P for ExternalAddress. That scatters the one-case-per-line AddressCase list, which makes the cases hard to scan and review. The hand-aligned layout should stay as it is when the formatter runs.

The ExternalAddress suite feeds MayOpenExternally a list of AddressCase values, one per line. Each line pairs an address string with whether it opens, for example the uppercase HTTPS one with a trailing CRLF, and the lookalike schemes "httpx://a", "ftp://a/b" and a bare "http". The layout only works because every case sits on its own line. clang-format would probably repack the ::testing::Values arguments to fill the column limit, and then two cases could share a line or one could be split awkwardly. I can't set a formatter option for just this macro that keeps the rest of the file formatted normally, so I'll put clang-format off and on comments tightly around this INSTANTIATE_TEST_SUITE_P call only. The test body and the namespaces outside that region stay under the formatter.

This changes no test behaviour, and the cases and expectations stay the same. The thing to check is that running the formatter afterwards leaves the table untouched and the suite still builds and passes.